The single-line text field falls short on the desktop. The mouse can only place the caret; it cannot drag out a selection. Text being composed by an input method never appears in the field and gets no underline. The caret does not blink. While editing long text, the line scrolls so the caret always sits at the right edge, so clicking or moving the caret left makes the text jump. The field should edit the way the multi-line text view is meant to, with the same keys, mouse selection, clipboard and input-method behaviour. A secure field must still not reveal where its words begin and end.

Today the field works out its horizontal scroll again on every draw through scrollFor: when the line is wider than the editing area, the offset is the caret's x plus 2 minus the area width, clamped between 0 and the line width plus 2 minus the area width. The caret is therefore pinned to the right edge whenever it can be. The tap handler in endTracking repeats the same arithmetic to turn a point into an index. Cut is written out in this class with QClipboard. Nothing knows about marked text, pointer drags or a blinking caret, and any touch type just places the caret when the touch ends.

The jumping comes from the scroll being a function of the caret rather than state. To stop it, I will keep the offset in a member, scroll_. It changes only when the caret would leave the area. A reveal step clamps scroll_ to the valid range, pushes it right if the caret overflows the right edge, and pulls it left if the caret falls before the left edge. It redraws only when the value actually changed. Drawing and hit-testing then share one lineStart helper, so a click lands where the glyphs are painted. Every path that moves the caret has to call this reveal: setText, setSelectedRange, change, and becoming first responder. Resigning resets scroll_ to 0. The reveal does nothing unless the field is first responder, because the unfocused field draws truncated text with no scroll.

Rather than grow a second copy of caret motion, selection by pointer, clipboard and input-method handling beside the text view, the field should rely on the shared EditableText base the text view is also moving to. The field keeps only what is geometric or specific to it. That means the caret rectangle for an index, the closest index to a point, and the reveal. It also means the calls into the base, caretDidMove, editingDidBegin and editingDidEnd, and a marked-text-changed hook the base calls. Cut leaves both classes for the base. I still need to check that the shared cut keeps a secure field's text off the clipboard, as the old code here did.

Marked text is the subtle part. It is not in text_, so I will build an edited line: the display text with the marked string inserted at the selection's location. I also need a mapping from text indices to indices in that line, which shifts positions past the insertion point by the marked length. Hit-testing has to go the other way: a point inside the composed run collapses to the composition's location. While composing, the insertion caret sits at the input method's cursor within the marked run. The placeholder must not draw while marked text exists even if text_ is empty, and the marked run gets a one-pixel underline just below the ascent. An empty edited line keeps the old placement of the caret, at the aligned x but no farther right than 2 short of the area's right edge.

Secure fields show dots, so word motions there jump straight to the start or the end, and a word range covers the whole text. Pointer handling goes through the control's tracking calls. A pointer press starts a selection, drags extend it, and release or cancel ends it. While the pointer is selecting, gesture recognizers on other views are refused so that a surrounding scroller does not steal the drag. A pointer that ends without a drag does nothing more in endTracking, since the press already placed the caret. Touch taps keep the old behaviour: begin editing, or move the caret to the closest position.

Tests should pin down several things. Moving the caret left inside long text leaves the scroll alone until the caret crosses the left edge. The offset never passes the line's end. A click maps to the index whose glyph was drawn there. Composed text shows and underlines without changing text() until it is committed. A secure field's word motions reach the ends of the text. Resigning puts the scroll back to the start.